Running a command into the messages buffer changes the editor's own working directory to the run's directory and leaves it there. Afterwards, relative file operations in the editor resolve against the wrong place. The command should still run in the requested directory while the editor's working directory stays unchanged.

Today EMessages::RunPipe calls ChangeDirectory with the run's Directory and then GUI::OpenPipe. The child inherits the process's cwd, and nothing changes it back, so the editor's own directory drifts with every compile or grep. Restoring the old directory after OpenPipe would be racy and awkward. The child process wrapper's Start probably already takes a directory. So I'll give OpenPipe a directory parameter that defaults to nullptr, pass it through to slot.Child->Start, and map null to an empty string, meaning "the editor's own". That keeps existing callers working unchanged.

The header comment has to say that the editor's cwd never changes. The headless GUI implementation also has to record the directory in its PipeSlot so tests can see it. A test should check that RunPipe passes Directory through, with the headless slot's Directory equal to the requested one. It should also check that the process cwd is the same before and after. A null directory should give an empty string.